The fuzz scenarios cannot check that an edited document's analysis matches a fresh analysis of its current text. This matters most when the server may reuse the pre-edit analysis. The result types an analysis is built from (diagnoses, words, tokens, names and name places) have no equality. Comparing two analyses therefore means hand-writing field-by-field code, which is tedious and easy to get wrong.

Today Diagnosis, Word, Token, Name and NamePlace are plain aggregates with no comparison operators, so nothing can ask whether two vectors of them are equal. I want the document fault scenario to compare the server's kept analysis with analyse of the current text. That comparison needs findings, words, names, places and tokens each compared as whole vectors. The simplest, least error-prone way is a defaulted friend operator== on each struct, so the compiler compares every member in order and stays correct if a field is added later. I prefer that to a hand-written member-by-member helper in the test header, which would drift from the structs.

A few members need care. Word::mnemonic is a string_view into the instruction table, so defaulted equality compares its characters, which is what I want. Diagnosis holds optional<Span> and Token holds TokenKind, so Span probably needs its own equality too, and I must check whether it already has one. In the test, the edit path should sometimes analyse the text before the edit, so the incremental route gets exercised. It should then fail if the kept analysis differs from a fresh reduced-build analysis.